The wizard's page controller drives each convert and generate page through that page's enter and check actions, but only the real window's own versions ever run. A window that supplies different pages, such as one built for a test, cannot step through the controller's flow with its own behaviour. We want such a window to go through the same steps as the real one, so the controller's page sequencing can be exercised in isolation.

Today the convert-path actions (cv_inputEnter, cv_inputCheck, cv_outputEnter, cv_outputCheck, cv_confirmEnter, cv_progressEnter, cv_completeEnter) and the generate-path ones (gn_inputEnter, gn_inputCheck, gn_swfoptionEnter, gn_swfoptionCheck, gn_confirmEnter, gn_completeEnter) are plain member functions. The controller probably holds a pointer to this window class, so its calls bind statically. A derived window that declares its own versions only hides them, and the controller still runs the base bodies. The fix is to make exactly these entry and check actions virtual. The button and radio click handlers (sbtn_cv_inputClick, rad_cv_output_defaultClick, sbtn_gn_completeClick and the rest) stay non-virtual, because the controller does not route through them. I'd rather not pull the page logic out into a separate interface for this. That is a larger restructuring, and virtual methods are the smallest hook.

Other things need checking. The class probably already has a virtual destructor through its Qt base, but I should confirm that, and confirm nothing calls these actions from the constructor or destructor, where virtual dispatch would not reach the override. A test should subclass the window, override a check to return false, and assert that the controller stays on that page. It should also record which enter actions fire, and in what order, when the controller moves forward.